When I pick an element on the shown page, the inspector only reports rules from the sheet I am editing. Rules from the page's other stylesheets, meaning linked files and inline <style> blocks, never appear, even when they style the element. That hides much of why an element looks the way it does. A pick should also take in the held rules of those other sheets. Each match should say which sheet it came from, so the rule list and the cascade can show those rules next to the edited sheet's own, read-only.

Today setPicking builds the rule array for the page script from m_store only. It walks each row of the edited sheet and skips base-page rules. For each remaining row it splits the selector list and strips a passing state with matchForm. A selector that styles a pseudo-element becomes a null, and a rule with no usable selector is dropped. The row number goes into the array together with the rule's media and supports conditions. When the page answers, picked treats the first field of each match as a row of the edited sheet and rejects anything outside 0 to the list count. Nothing else can come back, so the other sheets on the page are invisible to a pick.

The page script only knows rules by the integer it was given, and I would rather not change its message format. So I keep that integer as a "place" rather than a row. The edited sheet's rules keep their row numbers as places. Each rule of another sheet gets a place counting up from m_store.list().count(). In m_places I record a (sheet, row) pair for each such place, so picked can turn a place back into its sheet and row. The other obvious route is to make the script echo a sheet index alongside the row. That touches the script and every consumer of its reply, while the offset keeps the edited sheet's path unchanged.

The per-sheet loop in setPicking becomes a helper, addRules. It takes the store and a sheet index, with -1 meaning the edited sheet, and it assigns places and pushes into m_places only for other sheets. setPicking clears m_places, adds the edited sheet, and then adds each sheet of m_sheets if one has been set through the new setPageSheets. Decoding must use each store's own codec, not m_store's, because the sheets can differ in encoding. Conditions come from ruleConditions on the right store too.

In picked, a place at or past the own row count that falls inside m_places maps to its sheet and row. A match is skipped if m_sheets is gone or the sheet index is out of range. Any other place outside the own rows is skipped, as before. I compute ruleSelectors lazily per sheet and cache it in a map, so a pick matching many rules of one sheet parses that table once. The row is checked against the selector vector for that sheet. RuleMatch then carries a sheet field alongside rule.

One edge case is the edited sheet's row count changing between the pick request and the reply. That would shift where the other sheets' places start. Both the assignment and the lookup read m_store.list().count(), so an edit in between could misattribute matches. It is probably rare, but worth keeping in mind.

Elsewhere, the cascade has to ignore other-sheet winners when it picks a main rule. entryOf should only look at own-sheet entries. The style list needs read-only rows for the other sheets' matches, tagged with their sheet and row. PageSheets needs a store accessor, and the owner must call setPageSheets. A test should cover two sheets with one rule each that matches a picked element, plus an edited sheet with some rows. It should assert that the places sent are the own rows followed by count and count+1. It should also assert that a reply naming those places yields matches with the right sheet and row, and that an unknown place or a missing sheet is dropped.